When a folder of many games is published as a wall, every game's update rebuilds the whole games.json list, and each game gets a writer thread of its own. With a thousand games that means a thousand rebuilds and a thousand threads. A game that stops being followed also stays on the wall, and its published folder stays on disk. The wall should scale to large folders, and games that are dropped should disappear cleanly from both the wall and the folder.

Right now publishWall makes the changed game's entry, bumps wallSequence_, and then rebuilds the whole entries vector from order_ every time. A burst of updates across many games therefore costs quadratic work. I want to split the list building into writeWallList and trigger it from a single-shot, zero-interval QTimer, wallChanged_. That way every change that arrives in the same event-loop pass gets folded into one rebuild. writeWallList stops the timer itself, so startPublishing can call it directly and publish an up-to-date wallJson_ before the timer fires. For the threads, every game's FolderPublisher will take one shared PublishThread, gamesThread_, which is created lazily in startGameFolder. It has to be declared before games_ so that it outlives them. stopPublishing stops it first, so no other game's write begins while the games stop one at a time, and only resets it afterwards.

forgetGame stops that game's folder, removes the files it wrote, erases the game from games_ and order_, bumps the sequence, schedules the list, and tells the server. A test should check that one wall write follows many changes, that a forgotten game leaves games.json and its folder, and that stopping with many games is clean.